Today the path-history reader gives back an empty history both when the file cannot be opened and when it holds no lines. So the dialog has to open the file a second time just to tell the two apart. A folder with the history's name is one such unopenable case. The reader should report "could not read" itself, so callers can keep the list empty in that case and show five empty items for an empty file.

ReadPathHistory now returns a plain PathHistory and fills it with empty strings when ReadHistoryLines fails, after CreateIfMissing. FillPathList works around this by probing with std::ifstream before the real read. That means two opens, and they can disagree. I'll make the return type std::optional<PathHistory>, with nullopt whenever the file can't be opened for reading. A missing file is still created empty on that call, so the next read gives five empty entries. ReadHistoryLines should open the file through a plain-file helper so that a folder of that name also gives nullopt. An ifstream may well open a directory and just fail to read it. I'll change the line reading to use getc and keep the CR LF and no-final-newline rules as they are.

Callers have to change. FillPathList checks the optional. The tests compare against std::nullopt or std::optional(expected). The fault test and this fuzz harness, which always reads a file it has just written, call .value(). The tests should pin down that the first read of a missing file gives nullopt and the second gives an empty history. They should also pin down that a folder stays nullopt even after an update.